The pending check in the simulated I/O manager accepts a dispatch routine that returns STATUS_PENDING when only a lower driver marked its own stack location. On real Windows that is a bug: if the lower driver completes at once, nothing is marked above it. The check also mixes up marks when a completion routine sends the same request down again. It should demand the dispatcher's own mark, made during its own call. Separately, function drivers that send I/O to a PDO after a successful query stop or query remove go undetected, and a stuck-request report should list outstanding I/O counts.

Today each IRP shadow keeps one serial per stack location in `marked`, and `IoMarkIrpPending` overwrites it with a fresh `g_serial`. After a dispatch returns, `IoCallDriver` treats the request as marked if this location's serial is at least `mySerial`. It also accepts any location from 1 up to `location - 1` whose serial is that recent, meaning any driver below. That second clause is the hole. An upper driver can copy its location, call down and return the lower driver's STATUS_PENDING without ever calling `IoMarkIrpPending` itself, and the check passes because the lower driver marked its own location. That only works when the lower driver really pends. If it completes inline, the upper location never gets SL_PENDING_RETURNED, and the verifier should catch that pattern whatever the lower driver happens to do.

So I drop the "below" scan and look only at the dispatcher's own location. A lower driver that skipped its location still shares that slot, so its mark lands there legitimately and keeps counting. The remaining difficulty is time. A single overwritten serial cannot tell a mark made during this call from one made after the completion walk already left this location, for example when a completion routine re-sends the request and a later dispatch marks the same slot. I therefore keep a history per location. One vector records mark serials, and another, `passes`, records a serial each time `IoCompleteRequest` walks up past that location, taken under `g_irpMutex` just before `CurrentLocation++`. Serials only grow, so both vectors stay sorted and `lower_bound` finds the first mark and the first pass at or after `mySerial`. The call counts as marked only if such a mark exists and comes before any such pass. The reverse check, marked but returned a status, uses the same refined value.

The edge cases follow from that ordering. If the upper driver marks and the lower one completes at once, the mark precedes the pass, so returning pending is legal. If neither marks and the driver returns the lower status, there is no report. If the upper driver does not mark but the lower one pends, that is now a violation. The histories are sized like `serial` (stackSize + 2) in `AllocateIrp` and must be cleared in `IoReuseIrp`, or marks from a previous use would leak into the next one. I also update the report text so it tells the author to mark their own location before passing the request on.

While I am in `IoCallDriver`, I add the Plug and Play rule. Read, write, device control or internal device control sent to a PDO whose node is stopped for I/O reports `kRuleIoWhileStopped` with the state name. The node-state query, `kvsys::NodeStoppedForIo`, lives in the system layer. It probably has to honour the new busy flag that lets the manager's own requests through during a transition, and that still needs a look.

For the stuck-request dump, `TrackedIoCounts` walks `g_devices` under `g_deviceMutex`. For each device that has a tracked counter and is not deleted, it prints the device's address and an atomic read of its outstanding-I/O count. The new abort path prints this alongside the live IRPs.

The tests should pin down the four-way table: the upper driver marks or not, crossed with the lower driver pending or completing. Only "lower marks, upper doesn't" may be a violation, and the originator's completion routine must still see the propagated pending flag. The existing test that relied on propagation through a location with no routine becomes that table. A re-send from a completion routine, and a reused IRP, should show that stale marks no longer count.